When a JPEG is saved or encoded, its resolution tag does not always survive as the source had it. A photo whose EXIF resolution has no unit, where the figures only give the pixels' aspect, or a unit the image library does not know, comes out as 72 or 25.4 per inch. A JPEG that states its density only in its JFIF header loses that density the same way. The written copy should carry the source's resolution and unit, with X and Y swapped when the picture is turned a quarter, whether it is saved to a work copy or encoded to memory.

Today TPicture loads through the image library and writes either through a temporary file in SaveWorkCopy, which MoveIntoPlace then puts in place, or through write_to_buffer in Encode. Nothing in TImpl remembers what resolution the source stated, so whatever ends up in the output is what the library decides. The library handles a resolution in inches or centimetres on its own. One with no unit, or in a unit it does not recognise, it writes as 72 or 25.4 per inch. That is the loss. A JFIF-only JPEG whose header says "no unit" is the same case: its densities are only an aspect ratio, and the library flattens that too.

I keep the source's resolution as an optional in TImpl and fill it in Load, after the format is known. I take the EXIF XResolution, YResolution and ResolutionUnit from ExifBlock() first. Only if that yields nothing and the file is a JPEG do I read the JFIF APP0 header from the path, mapping its units 0, 1 and 2 to EXIF units 1, 2 and 3. Passing the values through the saver's options instead won't work: the library only thinks in inches or centimetres and has no way to say "no unit" or an unknown unit. So after the library has written, I set the tag with exiv2, on the temp file before it is moved into place, and on the encoded bytes in Encode. A failure there removes the temp file and goes through the usual fail path with the reason exiv2 gave.

I only step in where the library would get it wrong. A small helper returns the tag only for JPEG output and only when the unit is neither 2 nor 3. Inches and centimetres, including a JFIF density in centimetres that maps to unit 3, stay with the library, which already carries them. This also means PNG and other outputs keep today's behaviour. Whether they need the same care still needs a look on its own.

Rotation has to follow. A quarter turn exchanges the axes, so in Rotate I swap XNum with YNum and XDen with YDen whenever a resolution is held. An asymmetric density then stays attached to the right axis. The EXIF reader rejects non-positive numerators or denominators, and the JFIF reader rejects zero densities or units above 2. A broken tag therefore leaves the resolution unset rather than writing garbage.

The test should build JPEGs with a unit of none, an unknown unit 4, inch and centimetre through the exiv2 tool. It should also build JFIF-only files, stripped by ImageMagick and patched to unit none and to centimetres. For each one it should load, save a work copy and encode, and check that both outputs carry the expected X and Y value and unit: 1 with unit 1 for the aspect case, and 118 with unit 3 for the JFIF centimetre one.